The command line and the conversion job each decide for themselves whether a job makes one output (a joined file, a DVD folder or a VCD/SVCD image). The two rules can drift apart and judge existing outputs wrongly. Both should share one rule.

Today this file relies on the cli copy of MakesOneOutput. LeaveOutExisting uses it to decide whether one existing output counts for every row. RunConversion uses it to pick how the run is reported. That copy checks joinerMode or profiles::IsDiscImage. ConversionJob keeps a private member of its own that checks joinerMode, IsVcdImage or IsDvdImage. These are probably meant to be the same, but nothing ties them together. I want one definition next to JobSpec in the engine, written as joinerMode or DVD image or VCD image, so the CLI and the job read the same rule.

The cli declaration and its definition go away, so here I call engine::MakesOneOutput explicitly. ADL would probably find it anyway, but naming the namespace makes it clear. ConversionJob drops its member and passes spec_ instead. The existing test should call engine::MakesOneOutput over the same cases. The same test should also check that IntendedOutput, which now builds names through OutputName, trims a very long source name the way the job does.